A search for Korean text today reports false hits. The UTF-8 or CP949 byte form of the text can turn up across the characters of the other encoding, for example the CP949 bytes of 나 inside a UTF-8 line. A text whose characters CP949 lacks also skips the UTF-8-or-CP949 path. I want each line searched only in its own encoding, so that such cross-encoding byte runs no longer count as matches.

At present the worker picks Utf8OrCp949StreamMatcher only when cp949Pattern_ exists. That matcher looks for the UTF-8 form anywhere and the CP949 form at a character start, whatever the line's encoding. So the bytes of 나 in CP949 that sit inside UTF-8 characters count as a hit. A non-ASCII text that CP949 cannot hold falls back to the plain byte StreamMatcher. I will add a const bool inLineEncodings_, computed in the constructor from !IsAscii and IsValidUtf8 of the search text. It selects the per-line matcher, with the CP949 pattern passed as a pointer that may be null, because a line that is not valid UTF-8 can never hold such a text. Keying on cp949Pattern_ alone cannot express that case.

The matcher now holds back an occurrence until it knows whether its line is valid UTF-8. So the end of the file has to settle the last line: ReadWhileNeeded must return matcher.Found() when Read gives 0 instead of false, and still false on an error. The class comment needs rewording. Tests should pin down CP949 bytes inside a UTF-8 line (no hit), the same line made invalid by a trailing stray byte (hit), and UTF-8 bytes across CP949 characters (no hit), all cut at every place.